Today the program can only open documents given on the command line, so a file manager cannot start it to secure selected PDFs or folders directly. Users want to launch it that way and have the plug-in secure those paths with the saved settings. It should then quit with an exit status that reports whether every document was secured.

The desktop application class holds the exit status the plug-in sets, but it has nothing telling the plug-in what the program was started to do. The plug-in reaches host state through function tables such as ASExtra, which so far carries only EnsureParentFolder and SetExitStatus. So I store the requested paths on the application object with a setter and a const getter, next to m_exit_status. main fills them from a new --secure option. The host exposes them through a new PathsToSecure entry appended to the end of ASExtraTable. The plug-in treats a null entry as an older host and ignores it. I want the plug-in to pull the paths rather than have the host push a command, because the plug-in decides when it is ready, right after startup.

Edge cases: --secure with no paths, no plug-in loaded, and settings that fail their check. In the last case the settings sheet should appear first. If the sheet is cancelled, or closed while the settings still fail, nothing is secured and the exit status is 1. A test should pin that down, along with the alert count, and check that no summary question is asked.